The keyboard-layout tests carry more than they need. The parameterised suite that checks each printed key label defines its own printer just to give cases tidy names, and pulls in headers for that alone. It also runs a second plain US case that checks nothing the first US case does not. The loop that collects held letters is spread over more lines than it needs. The tests should be leaner and easier to read, while still covering every layout: US, French, US Dvorak, and the two-layout group switch.

The suite builds one case per Labelled entry: a layout string, a keysym label, the set of raylib keys expected down, and a group index. A free PrintTo function builds each case's name from the layout and XKeysymToString of the label, keeping alphanumerics and turning spaces and commas into underscores, so a Dvorak case reads as "us_dvorak_d". That function is the only reason for including <cctype> and <ostream>. Without it, googletest falls back to its default printing of the parameter, so CTest case names will probably become less readable. I accept that, because the failure message from HoldsItsLetterAndItsPlace should already say which layout and label failed, and one less hand-written helper is one less thing to maintain. Both includes go with it.

Among the values, us/XK_r and us/XK_a both test the same thing: on the plain US layout a key's label and its place agree, so only that one key is held. The Dvorak XK_r case, which holds KEY_O and KEY_R, is the one that gives R its meaning, so I keep it and drop the US R case. The French A/Q pair, French D, Dvorak D, and the "-layout us,fr" case with group 1 all stay. This is the edge the suite exists for: the second group must still report both the label's key and the place's key.

lettersDown becomes a single-line loop over KEY_A to KEY_Z; its behaviour does not change. In the zip test I also fold the two bounds checks on playerX into one expectation, so a single message covers a player that is missing or did not walk left. Afterwards the suite should still build and pass, and each remaining case should still fail if any expected key goes missing.